Element-wise evaluation of the conditional IF operator cannot be stopped by the user partway through a large array, unlike arithmetic and comparison operators. I want IF over arrays to be interruptible at regular intervals, for numeric and text results alike, so long runs can be cancelled.

The test ChunkSizesSetHowOftenTheUserCanStop drives each operator over an array and records how many elements are processed between stop checks. Today it covers =, + and < on texts, dates and reals, plus a scalars case that expects 0. kConditionalOperator has no case, which probably means IF over arrays never checks for a stop request. I'll put it on the same chunked path the other element-wise operators use, rather than adding a separate check inside the IF code, so every operator keeps one stop policy.

The result type probably decides the per-element cost and so the chunk size. With a real condition array and real branches I expect a chunk size of 3; with text branches, 30. The test should pin both values and so catch either branch falling back to the unchunked path. The mixed cases still need a check: array branches, and a scalar condition that should give 0 like the scalars case.